The command-line decoder cannot produce any Google Earth output. While it decodes, there is no live KML document to watch the sonde in Google Earth, and when it finishes, no KML file of the ground track is written the way the desktop program writes one. A batch run must also never open a network port just because the desktop settings leave the server on. Users want to ask for the live server (`--kml-server [ADDRESS:]PORT`) and for the track file (`--kml-history`). A port that cannot be opened should stop the run with a clear reason.

Today FrameOutputs reports LiveKmlOn() as always false, and PublishLiveFix does nothing, so decoded fixes never reach a live document. Run() in the CLI never touches doc.googleEarth at all. That is not enough to keep the port closed: if the stored geServer setting is on, the shared document could start serving on its own. So Run() first stops the server and zeroes doc.settings.geServer unconditionally. Only then, if a port was given, does it set the port and bind address and toggle the server on.

The port may be 0, which lets the OS choose. That makes the announced URL useful only if it prints the port the server actually bound, so it reports server.Port() and not the requested number. If ServerRunning() is false after the toggle, the run fails with the input exit code. The message names the address and port and points at the server log. For the history, I call doc.WriteHistoryKml() after StopCapture. The text itself comes from a new KmlHistory module. It keeps out points with bad GPS time, a large residual, or implausible coordinates or heights. The file name carries the flight date and hour. The M10 computes no GPS solution here, so the date in the name stays unset.

The test should pin down several things. The stderr announcement must match 127.0.0.1 with a nonzero port. A .kml file must appear in the log directory. It must start with the XML header, contain at least one coordinate line with 13 decimals, and end with the closing coordinates, LineString, Placemark and kml tags. A bind to 10.255.255.1:80 must exit with status 3 and the "cannot serve the live KML" message. Parsing `--kml-server` splits at the last colon and rejects ports outside 0–65535.